Restarting playback does not bring the large-room reverb back to the state it had right after preparation. Its reset clears the delay lines and the damping, but the loop's feedback samples and the LFO phases carry on. A fresh start therefore sounds slightly different each time, and it cannot be compared reliably against a reference run. I want a way to put the room back into exactly its first-prepare silence. The existing reset behaviour should stay available as it is.

Today `reset()` clears every delay line and `dampingFilter`, and nothing else. `feedbackSamples` keep their last values, and every LFO keeps its phase. `prepare` calls `lfo.reset (spec.sampleRate)`, but it does not store that rate anywhere. So nothing outside `prepare` can rewind the oscillators. Changing `reset()` itself would alter what current callers of the override get. Instead I'll add a separate `startFromSilence()`. It calls `reset()`, resets each LFO with a stored `lfoSampleRate`, and zeroes `feedbackSamples`. I keep the rate as a double, set in `prepare`, because the existing `sampleRate` member is an int. The header comments should spell out how the two calls differ.

While I'm here, `outputSamples` is written once per run in `processRun` and, as far as I can tell, never read. I'll drop it. The chain's own restart and the reference model both switch to the new call. A test should check that after some processing and then `startFromSilence()`, the room's output matches that of a freshly prepared instance fed the same input.